The --trace FILE option of ovixctl is accepted, but nothing makes the link actually write reports to the file. What is wanted is that every report written and read, every dropped reply and every failed write ends up appended to that file, for any device (usb, sim, unix:PATH). If the file cannot be opened, ovixctl should say so and exit with a usage error. Without this, protocol problems cannot be diagnosed from the command line.

Right now LinkOptions only stores the trace path as a string, and MakeBackend takes only the device name. CliSession and ConnectedSession receive just that device string, so the path never reaches the link. On the transport side, WriteFrame writes the reports of the head frame until the link stops running and ignores what each Write returns, so a failed write has nowhere to show up. My plan is to have the backend carry the trace. IHidBackend gets a Trace() accessor with a default of nullptr, and WithTrace wraps a backend. CUsbTransport reads the trace once in its constructor. This is better than passing the trace as another argument into CConsoleLink and the transport, because the backend already travels that route.

I'll add OpenLinkTrace to open the file once in Run, right after the options are parsed. An empty path counts as success. A path that cannot be opened gives a message and kExitUsage, before any session is created. A MakeBackend overload that takes LinkOptions wraps the backend with the open trace. CliSession and ConnectedSession then take LinkOptions, and the unknown-device message uses link.device. WriteFrame shrinks to WriteReport, which writes one report and records it along with its HidIo result. With no device open, that result is Error. Deciding what to send moves to the worker, and that code still needs to be updated. Tests should pin down three things. An unopenable trace path exits with a usage error. A sim session with --trace writes its reports to the file. A failed write is recorded in the trace.